A study file whose test section claims a huge reading count hangs any export that counts readings. For example, a hand-written 34-byte file with "[TEST 1]" and "Count=2147483647[0001]" keeps GetBPCount running for hours, because the count is walked slot by slot. Counting should finish at once and depend on the readings the file actually holds, not on the count it claims. Slots the file lacks should count nowhere, the same as damaged readings. Readings the file does hold should still count correctly when the claimed count exceeds them. Counting must not change the file.

Today the counting queries behind the exported GetBPCount loop over every reading number from 1 up to the section's Count. For each number they look up the reading and classify it as invalid, awake or asleep. Cost therefore follows the claimed count, not the file's contents, so a count near 2^31 in a tiny file takes hours. The cause is trusting Count as the size of the work. The fix is to walk only the reading keys the section actually holds, up to the count. Keys no reading number would look up must be excluded, since the answers have to match the old number-by-number walk. That means keys with a leading zero or a sign, "0", and numbers past 32 bits. Capping Count at some size would be the obvious alternative, but any cap either rejects real studies or still walks too far.

Asking directly about a missing slot should stay as it is now. BPIsAwake and GetBP on slot 1 of the tiny file still report failure (0), and the core query still throws. Only the aggregate counts skip the holes, which gives the same result as the current treatment of damaged readings. GetReadingCount should still report the claimed count. Other files probably need a look too, such as the statistics pass and the performance benchmark, so they don't rely on the count-sized walk.

The test should open the 34-byte file and check several things. All eight invalid/awake/asleep combinations of GetBPCount should return 0 promptly. BPIsAwake and GetBP on slot 1 should fail. The file's bytes should be unchanged afterwards. Then a normal three-reading test has its Count rewritten to 2147483647. There GetBPCount(…, 0, 1, 1) should give 2, awake-only should give 1, and the invalid-inclusive count should also give 1.